The command-line `sync` copies straight away. There is no way to see beforehand which folders it would create and which files it would copy, overwrite or skip. Sync options also cannot be passed from the command line.

When a sync fails or is cancelled partway, the terminal only shows the message and the offending rows. It does not say how much was done before it stopped.

I want three things. First, a `--dry-run` that checks the list and prints the planned steps and a summary without writing anything. Second, a way to pass the sync options through. Third, the counts of what was done, printed whenever a sync stops after its check.

Today `RunSync` checks that the destination exists and loads the list file, refusing if any files were unreadable. It then calls `RunSyncCommand` with a lambda that just returns the fixed destination. If that succeeds it exits OK. If it fails, the result depends on `App::IsCancelled()`. When cancelled, it shows `IDS_SYNC_ABORTED` unless the message host already showed it, and returns `CancelledExitStatus()`. Otherwise it reports the selected rows to `err` and returns `kExitFailed`. Nothing from the parsed command reaches this function except the two paths, and it has no output stream, so it cannot print a report.

The sync code now works out a plan before anything is written. For every folder or file row it records whether to make or enter a folder, or to copy new, overwrite or skip a file, and it also totals bytes and space. The plan header says it serves the copy, the window's Sync dialog and `sync --dry-run` alike. So the dry run should not walk the tree a second way. It should run the same list validation and the same plan building and print the result. That way the preview cannot disagree with what a real sync would do.

The dry-run path works as follows:
- It runs `ValidateSyncList` first. If that fails because of a cancel, it takes the shared cancel handling, which I pull out into a small helper so both paths tell the terminal user the same way. Otherwise it reports the selected rows.
- If building the plan fails, it shows the failure's message. When the failure names a row (`nRow >= 0`), it also prints that row as one-based with its tree path. A failure of -1 has no row to name.
- On success, each step line goes through `PrintableText`, followed by the plan summary, all to `out` with exit OK.

The dry run happens after the unreadable-file check, so a broken list still fails the same way. I also load the list with `EFileDetails::WithoutTags`, probably because neither path needs tags and skipping them saves work. That needs a check against what the loader skips.

For the real run, `RunSyncCommand` now takes a request carrying the destination and the options, a callback, and a result to fill with counts. The callback used to supply the destination. Since the CLI destination is fixed, being asked now only tells me the list passed its check, so I set `bChecked` there and return true. After a failure or cancel I print `SyncCountsText(result)` to `err`, but only if the check was reached. Before that point the counts mean nothing. I still report selected rows only on a plain failure, not on a cancel, as before. The success path still returns OK at once.

Elsewhere, `RunSync`'s caller has to parse `--dry-run` and the options into the command and pass `out`. `RunSyncCommand`'s other callers, probably the window's Sync dialog, must be adapted to the request form. `SyncCountsText` and `PlanStepLines`/`PlanSummary` must exist as used.

Tests should pin down the following:
- A dry run leaves the destination untouched, prints one line per step followed by the summary, and exits OK.
- A plan failure on a row prints `row N:` with the one-based number.
- A list that fails validation never prints counts.
- A sync that fails or is cancelled after the check prints counts to `err`, and a cancel keeps the cancelled exit status.
- The abort message is not shown twice.